When a USB serial adapter is unplugged, or someone mistypes a port such as /dev/ttyUSB0, the device layer stops treating the name as a serial port. The port gets classified as a text destination, so a driver like Bematech complains that it needs a serial port, or the library opens a plain file for writing under /dev, which can actually be created when running as root. A serial device name should count as a serial port whether or not the device is present. Opening it should then fail with a clear "port does not exist" message. ARM board UARTs, Bluetooth rfcomm links and udev's /dev/serial links should also be recognised.

Today CaminhoEhTerminal stats the path first and returns false unless stat succeeds and the result is a character device. Only after that does it consult NomeDeTerminal, which knows just /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/pts/. A missing /dev/ttyUSB0 therefore fails stat and is judged "not a terminal". EhSerial reports false for it, and the device falls through to the text-file path. The name alone is enough evidence, so I am moving the NomeDeTerminal check ahead of the stat. The realpath branch and the no-open policy stay as they are for existing character devices.

I am also widening the prefix set to /dev/ttyAMA, /dev/rfcomm and /dev/serial/, and turning it into a loop. Each prefix must be followed by at least one more character, so a bare "/dev/ttyUSB" is not a port. The listing code that enumerates ports needs the same ttyAMA and rfcomm families, and the header comment describing Linux port names needs updating. /dev/lp97 must still come out non-serial.

A dangling symlink is the harder case. The link can be left by a simulator or by udev, pointing at a port that is gone. Here stat fails and realpath cannot help. Rather than guessing, I follow the link by hand with std::filesystem::read_symlink. Relative targets resolve against the link's parent, and each hop is normalised lexically. If any hop's name is a terminal name, the link counts. I cap this at 8 hops so a loop cannot spin forever, and any read error means "no". This runs only when stat fails, so live links still go through the existing path.

Once such ports are accepted as serial, opening them fails with ENOENT. The bare system error would be unfriendly, so TBlockSerial::Connect should replace it with "A porta serial X não existe", adding the resolved device in parentheses when it differs (COM97 becomes /dev/ttyS96). The tests should cover several cases. EhSerial must be true for each absent family name, the by-id path and an orphan link. It must be false for "/dev/ttyUSB" and /dev/lp97. Activating an absent port or a link to one must throw ESerialError with ENOENT and the exact message, leave the device inactive, and create nothing at /dev/ttyUSB97. The Bematech driver must report the missing port rather than ask for a serial one.